The search fuzz harness builds its in-memory database with only the full-text search table, so the regular application schema is missing. Search code that touches ordinary tables then fails on errors no real database would produce. The fuzzer should run against the real schema, so its findings reflect real behaviour.

Right now the static `bh::sql::Connection` in `LLVMFuzzerTestOneInput` opens ":memory:", calls `bh::search::_ensure_fts_table` and inserts rows into `emails_fts`. Nothing else creates the application tables. Any search path that joins against or reads from the normal tables will probably hit "no such table" errors. Those errors either hide real bugs or get reported as false findings. The fix is to build the schema the way the application does, by running the migrations from `bh::database` before the FTS setup. I'd rather do that than hand-write CREATE TABLE statements in the harness, because those would drift out of step with the migrations. This means including the database header and calling `_run_migrations` with `MIGRATIONS_DIR()`.

Order matters. Migrations go first and `_ensure_fts_table` runs after, so if a migration already creates the FTS table, the ensure call should simply leave it alone. That needs checking. I also need to confirm that `MIGRATIONS_DIR()` resolves to a real path from wherever the fuzzer binary runs. A quick check should confirm the harness starts up and that a basic search query runs without schema errors.